The recording tests repeat the same block wherever a test expects an error message box. The block waits for the modal, checks that it is a QMessageBox, copies its text and clicks OK. Each copy is identical apart from the timeout. I want that pattern written once in the shared test helpers, so new tests that check error messages stay short and all behave the same way.

Today BusyPortShowsTheErrorAndTheNextPressSendsWithoutADialog and AnEmptyWaveIsRefusedWhenLoaded each pass ExpectModal an inline lambda. The lambda runs qobject_cast<QMessageBox *> on the active modal and returns false when the cast fails, so polling keeps going. On a match it stores box->text() into a captured QString and clicks the Ok button. The only difference between the two copies is that the empty-wave test passes a 20000 ms timeout, while the busy-port test uses the default. I will add a helper next to ExpectModal in the shared harness. It takes a QString pointer and an optional timeout that defaults to 10000, the same as ExpectModal's, and it forwards to ExpectModal with that same lambda. The helper's source file then needs the QMessageBox include, and the header gets a one-line comment describing the helper.

I pass a pointer instead of returning the text because the text arrives asynchronously, after the helper has already returned. The tests already wait on !shown.isEmpty() with qWaitFor. The lambda captures the pointer by value, so the caller's string has to outlive the poll, which holds for locals in the test body. Behaviour must not change. A modal that is not a message box is still skipped, and the existing assertions on the exact message text still pin that down.